The "editor as a window" test switches modes by calling the editor's click handler directly. So it never exercises the menu command a user actually picks. It also never checks that the command's check mark matches the mode. Drive the mode switch through the form's command instead, and confirm the check mark follows the mode both when entering and when leaving window mode.

Right now AsAWindowEachTableKeepsItsSize calls editor->EditorAsFormClick() to undock the editor and again later to dock it back. That bypasses the form's EditorAsForm action. A broken connection between the action and the handler would go unnoticed, and so would a check state that drifts from editor->EditorAsForm(). I'll trigger form->EditorAsForm instead, which is the path a user's menu click takes. Triggering a checkable action also toggles its checked state, so I can assert the mark directly. It should be checked after the first trigger, next to the existing EditorAsForm() expectation. It should be unchecked after the second trigger and the ChangeEditorVisibleTimerTimer() call, before the checks that the window is hidden and the panel hosts the scroll box again.

This needs QAction included in the test. I expect EditorAsForm is a checkable QAction reachable from the form. If the handler or the toggle logic sets the checked state itself, the assertions will show whether the two end up agreeing. The existing size and visibility expectations stay as they are.